The field table and record reader still expose PascalCase members such as FindFieldIndex, FieldMap, FieldIndex, Text and OpenTextFile. The rest of the code uses camelCase, so names are inconsistent and harder to read. Bring these public names into line with camelCase across every caller, with no change in behaviour.

This writer's constructor looks up the parent-item field index through the field table's FindFieldIndex, but only for the item table. Its textOf helper scans the reader's FieldMap from position 1 up to, but not including, FieldMapLastPosition. For each entry whose FieldIndex equals the requested non-zero index, it takes that line's text. Both are PascalCase leftovers. Once the field table and reader rename findFieldIndex, fieldMap and fieldIndex, these calls have to follow or the build breaks. The fix is purely mechanical: each caller is renamed along with the declarations, and no compatibility aliases are kept, since those would prolong the inconsistency.

The same sweep has to reach the record writer (fieldCount, tableId, value, pass, resolveFieldValue, text), the reader's own methods such as openTextFile, countRecords and atEndOfFile, and the reader tests, where CurrentLine becomes currentBytes. The loop bounds and the zero-index guard stay exactly as they are. Because nothing changes in behaviour, the existing reader and writer tests only need to compile against the new names and still pass.